Two ABN Lookup tests depend on machine speed. The never-answering-server test relies on a one-second connect time-out, counts progress-window pumps, and looks for the words "timed out" in curl's error text. The Cancel test presses Cancel at the fifteenth pump, which may come before the request even reaches the server. On a slow or busy machine either test can fail, or pass without testing what it claims. I want both tests tied to events instead of counts and timings, and I want them to check the exact Matches text and that the result fields stay untouched.

Today ServerThatNeverAnswersEndsByTheTimeOut writes a Connect Timeout of 1 and a Total Timeout of 2. It then checks that Matches begins with "The ABN Lookup service could not be reached:" and contains "timed out". It asserts that the server received exactly one request with kAbnBody, and that the window was pumped more than 10 times. CancelEndsARunningSearch sets a Total Timeout of 60 and has the recording progress service report Cancel at pump 15. Afterwards it expects at least 15 pumps.

Every one of those thresholds is a guess about speed. A one-second connect time-out on a loaded machine could end the transfer for a different reason. How often the window gets pumped in two seconds depends on the machine. Fifteen pumps might pass before curl has sent anything, so the "running search" may not be running yet when Cancel arrives. The "timed out" substring ties the test to curl's wording rather than to our own message.

For the time-out test, I leave the connect time-out at its setting, which the assertion will pin at 30, so it only guards against a hang. The total of 2 seconds is what ends the transfer. I drop the pump count and the request-arrival check, since neither is the point here. What matters is the reply: outcome Failed, transport code CURLE_OPERATION_TIMEDOUT, and a non-empty error. Then g_strLookupMatches must equal the fixed prefix plus that error plus "\r\n", and the dialog's Matches must show Lf of it. The message is checked against the transfer's own words instead of a guessed substring. I also fill the result fields with "kept" first and check that a failed search leaves them alone.

For Cancel, I want the press to follow an event: the server has the request. I'll wrap the progress service in a small CancelWhen class. It forwards every call to the recording view and makes Pump return the inner Pump or a predicate. The predicate is server->Requests() > 0. Wrapping is better than adding a predicate hook to the recording service, because that hook would spread to every test using it. Wrapping also beats a smaller cancelAtPump value, which would still be a count. Because the inner view is still called, the recorded titles and the open/closed state remain checkable. I must install the wrapper through GetServices().progress and restore &svc.progress afterwards, the same way http is restored to &m_curl. The Total Timeout write goes away too, since the comment will say the default 30 s and 60 s only guard.

After the run, the reply outcome must be Cancelled, not a time-out or a server close. The server should have exactly one request, whose request line is the POST to ABRSearchByNameAdvancedSimpleProtocol2017 over HTTP/1.1. The server should also see the client give up its connection, via AwaitClientsGaveUp(1), to prove the transfer was really abandoned. The title must be "Quillon - ABN Lookup" and the window closed.

One edge case: Requests() probably counts a request once it is fully read, so Cancel comes only after the POST has arrived. I should confirm that in the server helper. Nearby tests elsewhere get the same treatment: the record-walk pump test and the curl tests' guarded time-outs.